The cash flow worksheet only accepts and reports numbers in United States forms. A user whose locale writes "7,71%" or uses a different grouping separator cannot type amounts and counts naturally. Error messages also show US-formatted figures. The worksheet should read and report numbers in the user's own forms.

Today ReadWorksheet takes only the rows. It parses every amount and count as United States text through ReadRow. When the period total would pass kMaxPeriod, it throws a fixed message that hard-codes "32,767". I plan to give ReadWorksheet a Locale parameter that defaults to Locale::UnitedStates(). Existing callers and tests keep their behaviour that way, while the window can pass the user's forms. The locale goes down into ReadRow. The too-many-periods message gets its figure from the locale instead of a literal, so a locale with a different grouping separator shows its own form. The too-many-rows message has no grouped figure and can stay as it is.

Other parts need the same treatment. The IRR, present value, future value, undiscounted total and payback lines, and the NPV chart ticks and labels, all need a locale so their output matches. Saved files should probably stay in United States forms, which means converting rows to and from user forms on save and load. Tests should check that a comma-decimal amount reads correctly under a comma locale. They should also check that the period-overflow message shows the limit in that locale's grouping, and that calls without a locale produce the same results and messages as before.